In the multiplication practice, a wrong digit entered in the row for a 0 digit of the multiplier gets the generic hint asking the child to recheck the {x}×{y} times table. For that row there is no pair of digits to multiply, so the hint should say that multiplying by 0 gives 0.

Today HintOf maps TMistake::PartialDigit to one of two hints. If the cell's step has CarryIn > 0 it picks PartialDigitWithCarry, and otherwise it picks PartialDigit, whose text asks the child to recheck {x}×{y}. A cell in a ZeroRow step falls into that second branch. For such a step the hint would name digits that the child never multiplied, or nonsense ones. The hint needs to depend on the step kind and not only on the carry. So I give it its own THint with a text saying that multiplying by 0 gives 0. I check for ZeroRow before the carry test, and I keep the null-cell fallback to the plain PartialDigit hint. I still need to confirm that a ZeroRow step can be judged as a PartialDigit mistake at all.

The test should build a figure whose multiplier has a 0 digit, for example 2.3 × 1.05 with ZeroRows. It should enter a wrong digit in the 0 row and check two things: that the mistake is still PartialDigit, and that the hint contains the "0 を かけると" wording. The row is cell 3, and entering 3 there is wrong.